The self-extractor's "run a command after extracting" option has gaps with no tests covering them. The command can start a file that only happened to be in the target folder, or one that was swapped in while the user was being asked. The listing (-l) does not say which folder, command line and overwrite mode a plain run would use. A real full disk has never been exercised. The expected modes in these tests quietly depend on the caller's umask. I want tests that pin each of these behaviours so the program only ever does what the archive describes.

The fixture drives the stub with a scripted console. Ask records each question and pops a canned answer. Make builds the self-extracting file from flags, entries, a default folder and a command line. Run executes it, and each command the stub would hand to the shell lands in `commands` as "command @ folder". Several existing tests compare extracted modes against values like 0755. Nothing in the fixture fixes the umask, though, so those expectations only hold by luck of the environment. Since stored modes are now meant to lose whatever the umask takes, and the special bits too, I'll set umask 022 in SetUp and restore it in TearDown. The interop fixture needs the same treatment.

The main need is the command line. Today the first word of the command is resolved relative to the target folder with no check that this run produced it. A `python3` file or symlink already sitting there, or a `setup.sh` kept under the "never overwrite" mode, would be started as if it came from the archive. I'd rather express the rule as a table than as a handful of separate tests. A bare name that was extracted runs as "./name". A relative path with a slash that was extracted runs as written. A program found on PATH, a folder name, or an absolute path passes through untouched. Any file the target holds that this run did not write is refused with exit status 5, and the error reads "was not run: <target><first word> was not extracted by this run". The extraction itself must still stand, so x.py keeps its content in every row.

The hardest row is the swap. With flag 0x01 the program asks before running, and that pause is a real window. To model another user acting during it, I'll give ScriptedConsole an optional callback that fires inside Ask, before the answer is returned. The callback writes a new file and renames it over setup.sh. The stub has to notice that the file is no longer the one it wrote, probably by comparing what it recorded at extraction time, and refuse it. Checking only the name would let this row pass wrongly.

The listing should answer "what happens if I just run this?". For each row I want the default folder and the folder it resolves to, honouring -d. I also want the command line with whether it is asked, its default answer, or "not run (auto-run is off)", and the overwrite mode in words. All of this must come before the file list. Folder and command text come from the archive, so escape characters must come out as '?'. The test asserts that no ESC byte appears at all. --help should mention the command it runs afterwards.

For a full disk I don't want to fake errors. A child process unshares a mount namespace, and a user namespace as well when not root, then mounts a 64k tmpfs on a private subfolder and runs the stub there with two 40000-byte files. If any step of the setup fails, the child exits 77 and the test skips. The child writes a report file that the parent checks. It expects status 4, no output folder left behind, the real free space (65536), "No space left on device", "the files need 80000 bytes in all, 65536 bytes are free in …/out", and "nothing was replaced".

Other files need matching work. The folder writer needs a table over umask and stored modes. The archive reader should refuse entries whose bytes overlap, while still accepting directory records whose order differs from the data order.